The flux-against-window chart plots its y values in the raw units of the results file, labelled "flux: covariance × 86400 (K·m/day)". Readers think of heat flux in W/m². The axis should read in W/m². When the values have been converted, the chart should say how, naming the density and specific heat used, so the numbers can be checked.

Today window_flux_chart sets the y title to "flux: covariance × 86400 (K·m/day)" and plots each shown block's fluxes as they come in. WindowFluxes now probably carries a `converted` flag and a `medium` with `density` and `specific_heat`. I take it that the conversion happens where the fluxes are read, not here, so the chart only has to label the values. I relabel the axis "heat flux (W/m²)". When `converted` is set, I add a line to the subtitle that shows the conversion: the file's K·m/day divided by 86400, times the density in kg/m³, times the specific heat in J/(kg K). I keep that text in a small helper in the anonymous namespace, beside hidden_times_note, and format it with number_text. I put this in the subtitle rather than the axis title so the title stays short.

One case needs a look. When `converted` is false, the axis still says W/m² and the subtitle adds nothing. I should check that the reader only leaves the flag false when the values need no conversion. The Line initializer also changes, because the boolean markers field is now a Marker enum, so this chart passes Marker::none. A test should check that the y title reads W/m² and that the subtitle line appears, with the right density and specific heat, only when `converted` is set.